When I pick a target for a new logbook that is a folder, a FIFO or a device, or a logbook another program is using, the main window gives no clear message. A file of the wrong length must still be refused with a readable reason, even though checking now accepts a record cut short after the last one.

Right now cmdNewLog_Click switches on the result of createLogbook. For NotALogbookLength it refuses with whatever describe(checkLogbook(file)) returns, and CannotWrite ends silently. createLogbook can now also report NotRegular and Busy, and the switch has no case for either. checkOpen also changes: it reports PartialRecord only when the file is shorter than one record, because a record cut short after LastRecord is now outside the logbook. So for a file that createLogbook rejects on length, checkLogbook may find nothing wrong or name some other problem. The refusal text would then be empty or beside the point.

I want NotRegular to share the refusal path, since checkLogbook then says "It is not a regular file." For NotALogbookLength I take the check but set its problem to PartialRecord, because the length is the real reason. I keep the switch result in a local so the case can tell the two apart. Busy gets its own exclamation box telling the user to try again, not a refusal, because the file itself is fine. The tests should cover folder.log, a FIFO and /dev/null, each giving CreateResult::NotRegular.